The application now ships translated texts, but the widget and platform-adapter tests still run without any translation installed. The tests should see the same user-facing strings, plural forms included, as a real run in the test environment's language. Otherwise assertions on displayed text drift from what users see.

The test main builds a QApplication on the offscreen platform, sets the application name, installs the icon theme and reserves the pixmap cache, then hands over to Google Mock. The application's own main now creates a quillery::Translations before the QApplication and calls install() once the application exists. The test main does neither, so any text that goes through translation, such as plural forms like "1 file" against "2 files", comes back untranslated. Tests that check such text would then fail, or would pass against something the app never shows.

I do not mirror the app's order. The Translations object is created after the QApplication and installed before InitGoogleMock. It lives on the stack in main, so it outlives every test. CTest runs the tests under C.UTF-8, which means English, and I note that in a comment because it makes the expected strings predictable. A test should pin down one pluralised string for both one item and many.